The welcome sample is only a single form run by a hand-written WinMain message loop. It does not show how a real application is built on the framework. It serves no COM class of its own, hosts no ActiveX control, and the zoom scroll bar only updates a plain label. The sample should become a proper application that serves its own class, "QuilWelcome.Greeter". It should show the frmWelcome form with native controls, shapes, a picture and the sample gauge ActiveX control, driving the gauge by automation and reacting to its click event. That way newcomers see the intended application structure in one place.

Right now WinMain calls OleInitialize, builds a CWelcome on the stack, and calls CreateFromDescription with "frmWelcome". It then runs its own GetMessageA loop, sending keys through QuilPreTranslateKeyboard first. At the end it calls OleUninitialize and returns message.wParam. There is no application object, so there is no place to hang a class table, register class objects or do orderly shutdown. That is why the sample cannot serve the Greeter class or host the gauge.

I'll derive a WelcomeApp from QuilApp and have WinMain just call Run. I'm assuming Run owns OLE startup, the message loop with keyboard translation, and the exit code; I still need to check that in QuilApp. GetClassTable returns kWelcomeClasses, which probably comes from Greeter.h, so the app exposes its Greeter class. InitInstance first registers the gauge's class object through QuilGauge::RegisterClassObject, so the form can instantiate axZoom. It then creates the form in a unique_ptr, shows it with m_showCommand, and sets m_pMainWnd. If creation fails, it reports the error with QuilMessageBox, resets the form and returns FALSE. ExitInstance destroys the form before revoking the gauge cookie, so the control is released while its class object is still registered, and it revokes only a nonzero cookie.

In CWelcome, lblZoom goes away. When_hsbZoomChange finds axZoom as a QuilActiveXHost, attaches a QuilDispatchDriver, and puts the caption into DISPID 1 and (value − 50) × 100 / 150 into DISPID 2. It returns quietly if the host or the attach is missing. A new When_axZoomClicked handler, mapped to event 1, writes the click's x offset into lblSubtitle. A test should check that the form appears, that moving hsbZoom updates the gauge, that clicking the gauge updates the subtitle, and that a failed form creation ends the app.